When someone types an answer at the console and makes a slip, for example letters where a number is expected, the program stops with a severe error and they must start the whole run again. At a terminal the person could simply retype the answer, so the program should ask the same question again instead of giving up. Input that comes from a pipe or a file cannot be retyped, so a bad answer there should still end the run exactly as it does now. When the question is asked again, only that question should reappear, not the program banner.

Today run_dialogue writes the banner and the first question as a single prompt, program.banner followed by " Enter 1 for file input ". Then choose_input_source reads the choice with read_console_values, which carries no prompt of its own. That is fine as long as a failure ends the run. Once a typed answer can be asked again, though, the dialogue has to know which question to repeat, and here that question is glued to the banner. Repeating it would print the banner a second time. So I split them. run_dialogue writes only the banner, and the choice of file input becomes its own constant, file_input_prompt. It is asked through the dialogue's ask_console, which gets both the prompt and the targets and so can repeat the prompt by itself. Since read_console_values then has no caller, it can go from Dialogue.

The --answers path never reads the console, but it must look the same as a typed run. Before, the banner line carried the first question, so that path only had to write input_file_prompt. Now it writes file_input_prompt and then input_file_prompt, which keeps the console output the same as before.

Whether to ask again has to be decided once, where the terminals are known, and then passed into Dialogue as an Interactive value. Retyping makes sense only when the person can see the question and type at it. So input must be a terminal, and so must output. The existing Terminals only has out_and_err, which needs both stdout and stderr to be terminals. That is too strict: someone sending stderr to a log can still answer at the keyboard. I am adding an `out` field for stdout alone, which run_with_real_console fills from isatty(STDOUT_FILENO). The condition becomes terminals.in && (terminals.out || terminals.out_and_err). Keeping out_and_err in it means callers that build Terminals with only the older field, probably the tests, still count as interactive, because the new field defaults to false. The value has to reach all three calls to run_dialogue, including the early one that skips the ConsoleLine wrapping. That path also runs when stderr is not a terminal, which is exactly the case the new field is for.

What stays as it was: answers read from an input file are never asked again, because a file cannot be retyped. Their failures still need the "where" line. In Dialogue, place_failure's message building is becoming answer_fault, probably so that the same wording can be reused when a typed answer is rejected. A unit code outside its table probably gets the same treatment through unit_fault. The header comment of run_program needs a sentence saying that a bad typed answer is asked again on a terminal.

One existing command-line test depends on the old behaviour. Its "user's Enter" row types "0", a file name and then "abc" with both streams on a terminal, and expects an error after the user's own Enter. With input and output on a terminal, "abc" would now simply be asked again, so that row no longer produces a failure. I need a failure that retyping cannot absorb. Choosing file input with a name that does not exist, "1\nmissing.txt\n", should give one.

Tests should pin down several things. At an interactive console, a bad answer to the first question prints an explanation and repeats only " Enter 1 for file input ", never the banner, and a following good answer continues normally. With the console not on terminals, the same bad answer still ends the run with the old severe error and exit status. With --answers, the console shows both prompts in order. The error line on a terminal still starts a line of its own after an unfinished prompt. The object file is still replaced only by a run that ends well.